The Reports menu can show the year's phases, eclipses, equinoxes and so on, but none of it can be taken into a calendar app. A user who wants the coming year's moon events in Outlook, Google Calendar or Apple Calendar has to copy them by hand. I want a Reports menu entry that saves the year being viewed as an iCalendar (.ics) file. It should suggest a sensible file name in the usual save folder and add the extension if the user leaves it off. A failed save must leave no half-written file and must say why it failed.

Right now the reports menu is a popup frame with six rows: lunar visibility, eclipses, monthly phases, features, equinox info and Easter. Each row is a TClickLabel that brings up its report window through BringUp. All of them only display. The yearly event data has no path out to a file a calendar program can import, so I need a seventh row whose click does the save itself instead of opening a window.

I'm keeping the calendar building out of the UI. A separate export unit will collect the year's events for an observer and turn them into iCalendar text, with its own UT-to-proleptic-Gregorian minute conversion, because iCalendar counts days that way. The menu handler then only has to gather inputs and write the result. The year comes from reportcontext::SelectedDate(), so the file matches the year the reports are showing, and the observer comes from reportcontext::MainObserver(). The DTSTAMP "now" is a Julian day computed from QDateTime::currentSecsSinceEpoch() divided by 86400 plus 2440587.5. The generator string is the application version.

Among the row's neighbours, BringUp is what the code itself suggests: a new report window with a save button. That would add a form just to pick a file, so I'm not doing it. The click goes straight to a save dialog. Because the menu is a popup, I hide it first so the dialog can take activation, and I parent the dialog to the main window rather than to the vanishing menu. The dialog goes through platform::GetSaveFileName, like the rest of the app. The suggested name is "Moon <year>.ics" inside platform::PdfFolder(), which is where other saved reports already go.

Edge cases. A cancelled dialog returns an empty path, and I return without doing anything. Users often type a name without the extension, so if the path doesn't end in ".ics" (checked case-insensitively) I append it. Writing goes through QSaveFile, so either the whole file lands or the old one stays. The open, the write-length check against text.size() and commit are chained. Any failure produces a message through platform::ShowMessage that gives the native-separator path and file.errorString().

Other things have to change too. The frame grows from 120 to 140 in height to fit the extra row. The header needs the imgSaveCalendar member and the imgSaveCalendarClick slot. A new resource image, report_save_calendar.png, has to be registered. The export unit has to be in the build for both the UI and, probably, the CLI: the CLI file now includes IcsCalendar.h and QSaveFile, so it may gain an equivalent command. That command should share the same generator rather than duplicating it.

Tests belong mostly on the export side, since the handler is thin. The tests should pin down that UtcMinuteOf gives the right minute for known Julian days, including rounding at midnight and negative day counts. They should check that the year's event list for a fixed observer is stable, and that the calendar text is well formed with CRLF lines and correct DTSTAMP formatting. For the UI I'd check by hand that a missing extension gets added and that writing to an unwritable folder shows the error and leaves no partial file.